The sources follow no single layout. Include blocks are only partly sorted, long conditions break before `&&` in some places and after it in others, and switch cases in the grid's key handling sit on one line while similar code elsewhere spreads them out. Some calls that would fit on one line are wrapped anyway. Other files have the same drift, and one test file even lists the same headers twice. I want the code brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

The grid source today is formatted by hand, and it shows. The project's own `db/` headers are listed after the local `dbgriddelegate.h` and `focuskeeper.h` includes, and `QWheelEvent` comes before `QPushButton`. Multi-line conditions in `keyPressEvent` and `edit` put `&&` at the start of the continuation line. The arrow, page, Home/End and Tab cases in `keyPressEvent` are crammed onto single lines. The `dataChange` connection in `setDataSource` and the Escape check are wrapped even though they are short enough to sit on one line. None of this is wrong, but it differs from file to file and from function to function.

The cause is simply that nothing enforces a layout. Each edit picked whatever looked fine at the time, and the test files drifted the same way. One of them collects duplicate `QLabel` and `QTimer` includes in an unsorted block. Fixing this by hand would drift again, so I'd rather let the formatter own the layout and apply it to everything at once, grid included. Then the next real change to the grid shows only logic.

I accept the formatter's output even where it is a little odd. Calls to `QMetaObject::invokeMethod` with a lambda followed by `Qt::QueuedConnection` get broken after the opening parenthesis, as in `currentChanged` here and similar spots in other files. I could fight that with suppression comments or by restructuring the calls. But any exception weakens the point of a mechanical style, and the result is still readable. The same goes for the case labels: expanding them to one statement per line makes `keyPressEvent` longer, but it matches how the rest of the code writes switches.

The edge to watch is include reordering. `dbgrid.h` stays first, on its own before a blank line, so the header is still checked to compile standalone. Within the next block the order becomes purely lexical: `base/`, then `db/`, then the `dbgrid…` headers, then `focuskeeper.h`. That is only harmless if each header includes what it uses. It probably does, but I need to check it with a clean build rather than assume it. Sorting also makes the duplicate includes in the test file line up so they can be dropped, which is pure cleanup. The joined lines imply a column limit of probably around 120. I'll confirm the longest joined lines, such as the Escape condition and the `dataChange` connect, stay within whatever limit the configuration sets.

The other sources need the same treatment in the same pass: the main form, the image control, and the grid and main-form tests. Trailing comments in the grid tests lose their extra alignment spaces, and brace-initialised lists are re-flowed. Splitting the work would leave the tree half-formatted, so it goes in together. I have to be careful not to mix any behavioural edit into this, because reviewers will read it as whitespace-only.

For verification, the existing grid and main-form tests should pass untouched, since no logic changes. They are the real guard that reordering includes or rewrapping lambdas broke nothing. Beyond that, running the formatter in check mode over the tree should report nothing. That is worth wiring into the build or CI so the style stays pinned from here on.